The box check in the tests now fails a test when a box it declares never shows, not only when an undeclared box shows. The settings-form helpers for reading from and writing to the controller always declare the version box. That box only appears while the controller is not identified yet, so any second read or write in a session now fails. The helpers should expect exactly the boxes that really show.

Today `ReadFromDevice` declares `ReadingBoxes()` unconditionally, and `WriteFileToDevice` always declares "Версия: " before "Записать параметры в устройство?". This held up while the check only caught unexpected boxes, because a declared box that never came was harmless. The checker now keeps the last twelve boxes shown and reports a declared box that did not show. The probe shows the version and clock only when the link has not identified the controller, so once `session().link.DeviceIdentified` is set, those declarations turn into failures.

I'll make the declaration follow that same flag. For the read, I pass an empty box list when the device is already identified. For the write, I put an empty text in place of "Версия: ". The other changed tests use an empty text the same way, so it probably means "no box in this slot", and the order of the remaining question stays unchanged. I read the flag at the moment the expectation is built, before the menu runs, because that state decides whether the probe shows the box. A test should pin two cases: a first read or write on a fresh link expects the version box, and a repeated one in the same session passes without it. The comments on both helpers need to say the box is conditional.